The axis tests build their own private host. They keep a global list of channel titles, install axis services by hand with hooks, and carry their own copies of a Pascal-string helper, a scripted input source and a PNG writer. Other test files duplicate the same helpers. The tests therefore check a hand-assembled host, not what the recorder gives extensions. They should run against the real recorder's service table and channel recording and share the common test helpers. The clean-plot test should also assert what it now only writes out as images.

Today AxesTest keeps a file-level gTitles vector. Two free functions, ChannelCount and ChannelTitle, read from it, and SetUp passes them to InstallAxisServices on a zeroed HostServiceTable. So the axis code gets its channel names from a fake rather than from a Recording. The same file also defines a Pstr wrapper, a ScriptInput subclass of InputSource with a dragging flag and dragTo point, and a libpng-based WritePng. The dialog-services tests have their own Pstr and DialogScript, and the plot tests have their own TestInput. That duplication is the real cost. Each copy drifts a little, and none of them proves that the services the Recorder actually exposes behave as tested.

My plan is to hold a Recorder as a member and bind host_ as a const reference to recorder_.ServiceTable(), so every HostAxis call goes through the real table. Channel titles then come from the recorder's Recording. A small SetChannels helper clears it and adds one ChannelSettings per title. This replaces every assignment to gTitles, including the 32-channel popup test and the refills in AddChannelItemsKeepsExactlyOneItemPerChannel. That test also covers an empty title that must show as "Channel 2". I need to make sure Clear followed by AddChannel numbers channels from 1 again, and that an empty ChannelSettings title reaches the menu code as empty. Otherwise that expectation breaks. CountLiveAxes stays in use through a using-declaration from the recorder namespace, and the Axis.h and ChannelInfo.h includes remain.

For input I switch to the shared FakeInput. Its dragTo appears to be an optional. Setting it means "drag there" and reset() means "plain click", so the separate dragging boolean goes away. Pstr and the PNG writer move to shared headers, and the tests call WritePortPng with TestOutputPath instead of building paths from XY_TEST_OUTPUT_DIR. These writes become EXPECT rather than ASSERT. An unwritable output folder then no longer hides the pixel checks that follow.

I'm also replacing the named constants recorder::kAxisInfoVaries, kAxisCursorScale and kAxisCursorTitle in the tests with their literal values 2, 1 and 2. That way the tests pin the numbers the extension interface promises, not whatever the header happens to say. It also drops the tests' reliance on those names. Whether the header should keep them still needs a look.

RendersACleanPlotWindow only wrote images for a person to inspect. I'll make it check them too. Over the 400×300 window, every pixel of the trace colour 0x1030C0 must lie in kPlot. Any pixel outside the plot, both bands and the frame's two lines must be white. The frame is the column at kPlot.left - 1 from top to bottom, and the row at kPlot.bottom from left - 1 to right. I'll also count pure black pixels in the Y label area, which is the band minus its rightmost 6 columns, skipping the last column of each row. Before the varies option there should be more than 50. After setting option 2 and redrawing there should be none, which confirms that labels and title turn grey. The title text should then read "Flow (varies)".

The dialog-services and plot tests get the same treatment: attach extensions to a Recorder and take FakeInput in place of their local stubs. The extension IDs there become 1 and 2, in attach order.